The C++ sources are not consistently formatted. Some statements are wrapped well before they need to be, and others run past the line limit the rest of the code keeps to. Reformat them to one column limit so reviews and future changes are not cluttered by layout noise.

In DetectPulses, the vertex computation is split across two lines, and so is the WindowCounts increment under the window-range check, even though each would fit on one line at the project's apparent limit of about 100 columns. Elsewhere the opposite happens. The accumulator update in TestSignalGenerator::Render, the stereo read in WavReader::Read and the buffer-size computation in main all exceed that width on one line. The benchmark file also has one-line operator delete bodies, while other function bodies are expanded. The cause is most likely the formatter configuration, or code that never went through it, rather than anything in the logic.

I am rewrapping every affected statement to the same limit instead of hand-fixing only the worst lines, so the formatter's output stays stable from now on. Nothing semantic changes. Expressions, casts, conditions and operator order all stay identical, including the parentheses in ChannelToEnergy. No test needs to pin this down. Existing tests and the benchmark should behave the same, and a formatter check in CI would keep the layout from drifting again.